The sources are formatted inconsistently. Some files break long conditions with the operator leading the next line and others leave it trailing. Some wrap at a narrower width than others. Trailing comments are spaced unevenly. Includes are not always sorted. Short functions and `switch` cases are sometimes one line and sometimes spread out. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one consistent style applied across the whole project, reproducible by the formatter, with no change in behaviour, so future diffs show only meaningful edits.

Today the query code is hand-wrapped at a fairly narrow width. Multi-part conditions in `singleTableOrigins` and `carryRowid` start their continuation lines with `||`. The `TAdoQuery` constructor puts its member initialiser list on a separate line. The `switch` in `notify` spends three lines per `Event` case, and `readRow` gives `default: break;` two lines. `FindField` splits its if-with-initialiser at an awkward spot, so the condition straddles the line break. Other files carry the same patterns: tight wrapping, double spaces before trailing comments, unsorted includes and lone one-line `if` bodies. The cause is no shared, enforced style. Each file reflects whoever last touched it.

The fix is to settle on one formatter style and run it over every source file at once. That is better than tidying files piecemeal as they are edited, which would keep mixing styles and spread the churn across many functional reviews. The style I am choosing uses a wider line limit. Binary operators go at the end of a line rather than the start of the next. Short functions, short case labels and short constructor initialiser lists sit on one line. Includes are sorted alphabetically, comments are separated from code by one space, and an `if` body always goes on its own line. The lambda inside `QTest::qWaitFor` in the test fixture gets expanded onto several lines, which is simply what the formatter produces.

Everything has to stay token-for-token the same apart from whitespace and include order. The one part that is not pure whitespace is include reordering. In the gateway and benchmark sources, `codec/Gbk.h` and `codec/PDUs.h` move ahead of the `gateway/` headers, and `QCoreApplication` moves ahead of `QHostAddress`. If any header silently relied on an earlier include, the new order would fail to compile. I need to confirm each header is self-contained, and probably fix any that are not rather than block the reorder.

Nothing else in behaviour should change. String literals, including the Chinese log and SQL text, must not be re-wrapped inside the quotes. Only the concatenations around them move. Lines that now run longer still need to fit the new limit, for example the condition in `FindField` and the log call in `TCMPPSet::Init`.

For verification, the project should build cleanly and the existing unit tests and benchmarks should run unchanged. No test logic is touched. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Ideally a format check in the build or CI keeps the style from drifting again.